The watchdog's test fixture still builds its main window from a bare argument list. The window constructor now expects a prepared program context, the same one the real start produces. The tests should set up the window the way the program does, so they exercise the same start path.

The fixture's MakeWindow builds TfrmKeldraWatchdog straight from the QStringList of arguments. The window's constructor, and FormCreate with it, now take a TProgramContext, which PrepareProgram produces from the program's rules. So the fixture no longer compiles against the new constructor. It also skips whatever set-up PrepareProgram now does. The header says PrepareProgram sets the globals, and in the real program that set-up happens before the window is built.

I'll run the arguments through PrepareProgram(WatchdogProgramRules(), Arguments, false), as the other suites do for the device, restore and mail windows, and include WatchdogStart.h for those declarations. I'm not building a TProgramContext by hand, because that would bypass the rules and could drift from the real start. I'm also keeping the same false third argument the other callers pass. Default arguments still work, since an empty list goes through unchanged. The task chooser hook stays as it is. The existing tests should still pass, and that now shows the window works from a prepared context, including with /force.